Saving a whole file can leave it empty or cut short if the machine loses power or crashes soon after a save that reported success. The data is only flushed to the stream, never to disk. Saves should survive a crash: the file holds either the old contents or the new ones in full, never a truncated mix.

Today WriteWholeFile writes to a sibling temporary named from the path plus getpid(), flushes the ofstream, and renames it over the target. The flush only empties the stream's buffer into the kernel. Nothing calls fsync on the file or on its folder. After a crash the rename can therefore reach disk before the data does. The temporary name is also shared by every write this process makes to the same path, so two concurrent saves could collide. Opening it with trunc hides that. I also want the same guarantee wherever else the program writes files, and the clock code is one such place. So rather than patch this function alone, I am putting the logic in a shared ReplaceFileDurably.

That helper writes with O_EXCL to a name that adds a per-process serial. It loops over short writes and EINTR, fsyncs and checks close, then renames and syncs the folder. It unlinks the temporary on any failure. A folder that refuses fsync is not treated as a failure, because the file is already in place. WriteWholeFile keeps its message form, "Cannot write", then the path in quotes, then the reason. The unistd include moves into the helper. A test should check that a failed write leaves no temporary behind, and that the old contents stay intact.